The parameter dialog's bottom buttons, "OK"-style Button1 and "По умолчанию", get Qt's default widths. They can look cramped or mismatched next to the other dialogs, whose buttons have a common minimum width. They should be sized consistently so that labels fit and the dialogs look alike.

Today TParamForm creates Button1, which is the default button, and Button2 labelled "По умолчанию", and it leaves their width to Qt. The form includes dialogs/dialog_hooks.h. The font helper DialogFont is being moved out of that header into a new dialogs/dialog_style.h. That new header also provides a FitButton helper, which the card custom form now uses in place of a bare setMinimumWidth(90). So this form has to switch its include to dialog_style.h. If I only fixed widths here with setMinimumWidth, every dialog would again choose its own number. I call FitButton with a minimum of 100 for both buttons, so they match each other and still grow when a label is longer.

Other things need a look. Does this file use anything else from dialog_hooks.h, such as TDialogHooks? Does it call DialogFont, which should now come from dialog_style.h? A check should confirm that both buttons come out equally wide, at least 100 pixels, and that the text "По умолчанию" is not clipped.